A reply whose text value is empty loses its field: empty lines between line feeds are skipped, so every later value moves up one place and is read as the wrong field. Fields should keep their positions, with an empty field counted as a field, so empty text values stop corrupting replies.

Today ZrReply::Parse splits the reply text on line feeds with kSkipEmpty, so empty fields are dropped. The reply "0\n\n17" gives two fields, 0 and 17. That is fine until a server sends an empty text value. Then every caller that reads a fixed index, such as GetInt(1) or GetField(2) for a list, gets the value meant for the next slot. The fix is to split with the mode that keeps empty pieces, so each line feed ends exactly one field. I still keep skip-empty for the blank-separated list items inside one field, because runs of blanks there should still count as one separator. The comments need to say so, and the protocol header comment has to change as well.

This has edge cases. A leading line feed now makes field 0 empty, so GetStatus returns -1 for "\n0" instead of 0. A trailing line feed adds an empty last field, so "0\n\n2.5\nname  with blanks\n" has 5 fields. The test should pin these down: the field count, the empty GetField(1), the GetInt fallback on an empty field, the doubled-blank list, and the leading-empty status. Callers that count on the old compaction probably need a look, and so do the list helpers that read the count and items by index.